The label table gets slow on large sources. Each slot owns its own heap-allocated string and a full 64-bit hash, so a big table spreads across many cache lines and does one allocation per name. Lookups, and the rehash on every growth, pay for this. I want slots that are much smaller, so that a large table stays in the caches, and I want name storage that does not allocate once per label. Behaviour must not change: labels, reserved words and macros are found, redefined and rejected exactly as before, across growth and after discard.

Today a TLabelEntry holds a std::string name, a uint64_t hash, the kind, the value and two bools, used and redefinable. insertNew assigns the name into the string, which usually means a heap allocation per label. probeFor compares the full hash and then the string. grow moves each used entry into the new vector and reuses the stored hash to find its new slot. The std::string alone makes a slot far larger than the data it describes, and the table is an open-addressed array that probing walks slot by slot. So slot size directly decides how many cache lines a lookup touches.

I plan to make the slot 24 bytes. The name becomes a const char* plus a uint32_t length, pointing into text the table owns. A null pointer means an empty slot, so the used flag can go and become a used() accessor. Only the upper 32 bits of the hash are kept, as hashTag. That still skips nearly all string comparisons on a probe hit. Kind and redefinable move after value so the struct packs tightly. A nameView() accessor gives back the string_view for comparisons.

The name text goes into an arena. storeName copies into 64 KiB blocks held as unique_ptr<char[]> in nameBlocks_, and returns a pointer that stays valid until discard. A name longer than a block gets a block of its own size. The tail of the previous block is simply abandoned, which is acceptable waste. Growing the vector of blocks moves only the unique_ptrs, never the characters, so stored pointers stay put. Names are not null-terminated, which is fine because every use goes through the stored length. discard has to clear the blocks and reset blockUsed_ and blockSize_ as well as the slots. I prefer this to interning in a single std::string or vector<char>: those reallocate and would invalidate every stored pointer unless I stored offsets. A fixed block size also means a single long name costs at most one extra block.

Since only 32 bits of the hash are kept, grow can no longer reprobe from the stored value. probeFor needs the full hash for the starting slot, although the step comes from hash >> 32, which is the tag. So grow recomputes nameHash from the stored name. That costs a hash per entry on each growth, but growth is rare and the copy itself is now a trivial 24-byte assignment rather than a string move. Every `e.used` becomes `e.used()` in probeFor, defineLabel, defineReserved, defineMacro and find. Any code elsewhere that reads entry.name as a std::string, or entry.hash or entry.used as fields, probably needs a look, since the returned TLabelEntry pointer from find now exposes a raw pointer and length.

Some edge cases need checking. storeName reaches nameBlocks_.back() only after the size check. With no block yet, an empty name passes that check without allocating, so I want to confirm how empty names can reach insertNew. The length is cast to uint32_t, which limits a single name to 4 GiB, far beyond anything real. Two different names that share a hashTag still fall through to the full comparison, so correctness does not rest on the tag.

Tests should insert enough names to force several growths, then look every one of them up and check kind and value. They should also store names whose total size passes one block and a single name longer than a block, then check that every earlier name still reads back intact. After discard and re-creation, lookups should find nothing old. Redefinition rules for labels and macros should behave as before.